When the front-end's POS link connection goes away partway through an object, the link's handling of that half-received object is not covered by a test. Today the test only covers an object cut short by the start of the next one. The same outcome is wanted and should be held for a dropped connection. The partial object is discarded, never handed to a handler, and reported with a single error-log line that gives only its length, never its content. Nothing is left pending. Without this, a card password could leak into the log, or stale bytes could corrupt the next connection.

The existing test accepts a connection and feeds the link an object that is not closed: a cmd 7 carrying an sCardPassword. It checks that nothing is logged yet, because the object may still go on. Then `{"cmd":2}` arrives. The test expects handlers to see only that object, expects one RunLog line "PosRead object cut short, 59 bytes discarded" stamped with the clock time, expects that line in the error file with none of the password digits, and expects `pendingBytes()` to be zero. That covers one way an object gets cut. The other real way is the sender going away mid-write, which arrives as `link.onDisconnected()`. I want the same guarantees held for that path.

I would rather not copy the whole test body. Instead I make it a table of cases, each holding a label, a function that does the cutting, and the objects handlers should see. For the next-object case that is the cmd 2 object in handler form; for the lost connection it is empty. A SCOPED_TRACE names the case so a failure says which one broke. The expected log line and byte count stay the same for both, because the discarded prefix is identical.

Running both cases in one fixture means state must not carry over. Before each case I clear `received` and `memo.lines` and call `socket.accept()` again. After each case I call `link.onDisconnected()` so the next case starts from a closed link. For the lost-connection case that is a second disconnect, so I should check that a repeated disconnect with nothing pending stays quiet. If it did log, no check would see it, because the lost-connection case is the last one and nothing is checked after it. The error file is read whole and never cleared, so in the second case the search for the line could match the first case's entry. The check that the content never appears still holds across both cases.

The link itself probably needs a look. `onDisconnected` must discard a partial object with the same one error line, the length only, and not silently drop it or hand it to a handler. If it does not do that already, that is where the fix goes.